The FRA results view and the LCR results view each carry their own copy of the same graph-control handling. That covers hooking up the cursor scroll bars and filling the scaling and background boxes on first use. It also covers keeping the controls' band free of the chart, placing the cursor bars and painting with an opaque background. The two copies have already drifted apart. The wanted outcome is that both views share one implementation of this behaviour and look and act as they do now.

Today fra_view derives from table_window and has its own hook_controls. On first use that function sets auto-fill backgrounds on the controls, fills the scaling and background combos and connects the two cursor scroll bars to scroll. It also has place_cursor_bars, a paintEvent that chooses between the readout and the chart, and a picture_painter. The FRA control ids sit in a local enum, and chart_style walks the control table to find the reserved bottom band. lcr_results_view repeats almost all of this, down to a controls_band helper and its own fill_combo. The differences are small: LCR refills its quantity boxes whenever the layout changes, and it has no margins button.

I want to move the shared parts into a common base, sweep_result_view. It takes a small description of each view's controls: the first cursor id, whether the view has a margins button, the first auto-filled control, and the scaling and background ids. It owns the hooking, the scroll-bar wiring and the paint path. Each view then supplies only cursor_moved, graph_shown, draw_graph and paint_readout, plus an optional controls_hooked hook. LCR needs that hook to call new_layout and place its bars. Making the base a template over the view type would also remove the copies, but virtual hooks are simpler and the views already rely on on_command overrides.

FRA's private ID_* enum gives way to shared command ids, CMD_FRA_CURSOR_LEFT through CMD_FRA_BACKGROUND. Those constants need values that match the control-table entries, so I must check them. The reserved band should come from a shared helper so that it matches what LCR computes. fra_view::on_command still calls hook_controls, so that function has to remain reachable from the base. A test should check that the combos are filled exactly once, that moving a cursor bar reaches cursor_moved with the right index, and that the chart's reserved bottom stays the same.